The document I/O benchmarks have a baseline for copying the sample in memory, but none for simply reading the document's bytes off disk. Without that baseline it is impossible to tell how much of the document-read time goes to raw file I/O and how much to the reader's own work. Please add a raw-read baseline next to the existing ones, reported in the same units.

Right now the benchmark file has BM_PlainCopy as an in-memory floor, followed by BM_WriteDocument and BM_ReadDocument. The write path can be compared against something, but the read path has nothing to compare against. I want a floor for reading: first write the document file once with writeDocumentFile and a ScriptedPrompt, the same way the other benchmarks set up. If that write fails, skip with an error. Then, on each iteration, open s.documentPath, read it through in 64 KiB chunks with plain ::open/::read, and close it. I use raw syscalls rather than the project's reader or iostreams because I want the cheapest path, with no parsing and no stream overhead.

I pass the byte total to DoNotOptimize so the read loop is not optimised away. I also report bytes with SetBytesProcessed using s.bytes, which keeps the throughput figure directly comparable with BM_ReadDocument. If open fails, the loop should not crash, so the fd < 0 case is guarded. The new benchmark is registered with millisecond units and real time, like its neighbours. The fcntl/unistd headers probably need checking. On repeated runs the page cache will be warm, which is acceptable because this is meant to be a floor.